How file contents are compared during a duplicate scan is decided from process-wide state. The forced-full-hash switch is a global that any caller can flip. The partial-key block length is read from the settings each time a separation starts. Changing the block-length setting, or starting a second scan with different hashing choices, can therefore alter how a scan already in progress keys its files, and two scans running at once cannot use different choices. Each scan should fix its comparison choices when it starts and keep them for its whole run, independent of other scans and of later setting changes.

Today FileSeparator keeps the forced-full-hash flag in a static atomic, set and read through setUseForcedFullHashCalculation and useForcedFullHashCalculation. In start(), it reads Settings::standard().hashBlockSize() and derives m_nHashMaxSize as three blocks, clamped to the uint64 maximum on overflow. Both values are sampled per separator at start time, but a scan makes many separators over time: FolderSeparator creates one per size batch in separateNextFileBatch, and children through createChild. So a settings change or a global flip in the middle of a scan changes keying for later batches. Files that should be compared under the same rules may then get incomparable keys, and two concurrent scans cannot differ at all.

I will introduce a small value type holding fullHash and hashBlockSize, defaulting to full hash off and 8192-byte blocks. It gets a method for the partial-key threshold that keeps the same overflow clamp, and a fromSettings constructor that takes the full-hash choice explicitly. FileSeparator::create takes the options and stores them as a const member. start() then uses m_options instead of the settings and the global, and the static switch goes away. Keeping the old global and only snapshotting it at scan start would still leave concurrent scans sharing one value, so passing options down explicitly is the real fix. The public constructor, which exists only for make_shared with the Private tag, gains the options parameter. I will add a static_assert so the default block size matches Settings::kDefaultHashBlockSize and the two cannot drift apart.

FolderSeparator has to carry the same options: create takes them, and createChild and separateNextFileBatch forward m_options, so a whole tree of separators shares one snapshot. Every caller of FileSeparator::create or FolderSeparator::create, plus whatever used to flip the global switch, needs updating to build options once when the scan starts. I still need to look for those call sites. The header comments change too, since the block length is no longer read at start.

Tests should cover these cases:
- The block length comes from the options, with the threshold at 3 × 4096 after fromSettings with 4096-byte blocks.
- Options built earlier stay at 4096 after the setting is changed back to 8192.
- fullHash yields full md5 keys.
- Two separations running at once, one partial and one full, each key according to their own options.

The test fixture holds an options member in place of the old RAII guard that reset the global flag.